Several test files each carry their own copy of the same helper that parses JSON arguments, dispatches a tool, and returns the API result envelope. The duplicates drift apart in small ways, such as parameter types. I want one shared implementation so fixes and changes happen in one place.

In this test fixture, the run method parses the argument text with yyjson_read and expects a non-null document. It calls tool_dispatch and expects 0, turns the output into text with tool_api_result, and substitutes "<null>" when that returns nothing. Then it frees the text, the tool_out and the document. Another test file has an almost identical free function run. That one takes a const char* and uses strlen instead of a std::string. Keeping both copies means any change to the envelope or to cleanup has to be made twice.

I'll put a single helper in a shared test header, tool_test_util.h, under the namespace tool_test. Its run must accept both a std::string and a const char*, so the std::string overload may need an explicit conversion; I'll check which overloads it offers. I'm keeping the local run wrappers as one-line forwarders so existing call sites stay untouched. The shared helper has to keep the same EXPECT checks and the "<null>" fallback, so the tests' failure behaviour stays the same. The build will also need the new header's location added for both test targets.